When a ball mesh and its distant (lower-detail) mesh name the same texture file, the scene renderer loads that image onto the device once per mesh, so the same picture sits in device memory twice or more. We want each texture file to be held by the device only once, whichever meshes use it. A texture should stay loaded while any mesh still uses it and be freed only when the last one releases it. Texture loading and releasing for meshes should otherwise behave as before.

Right now StartSceneDrawing wires meshDeviceHooks.loadTexture directly to LoadSceneTexture and releaseTexture to ReleaseSceneTexture. Every mesh that asks for a path gets a fresh device texture, even when another mesh already loaded that same file. The ball and its distant mesh both ask for the same image, so the device ends up with duplicates. Nothing in the hooks tracks which paths are already resident.

I'll keep a small list in SceneRenderState, one entry per path with the device handle and a count of users. Loading searches by path: on a hit it bumps the count and returns the existing handle; on a miss it calls LoadSceneTexture and records the result only if the handle is nonzero, so a failed load is never cached and a later attempt retries. Releasing looks the entry up by handle, decrements, and frees the device texture only when the count reaches zero, erasing the entry then. If the handle isn't in the list, I still pass it to ReleaseSceneTexture so releases behave as they did before. A linear vector is enough since a scene has few textures; a map keyed by path would complicate the reverse lookup by handle. Keeping this inside the renderer rather than the mesh code means mesh loading stays unaware of sharing.

Edge cases: paths are compared as exact strings, so different spellings of one file still load twice. That's acceptable but worth a look if paths get normalized elsewhere. Whether the renderer's shutdown should clear the list still needs a check. A test should load the same path for two meshes and confirm one device load and one handle. It should confirm that releasing the first mesh keeps the texture alive and releasing the second frees it. It should also confirm that a failed load leaves no entry behind.